Font styling is too thin. Underline is only on or off, so a workbook that uses double or accounting underlines loses them when it is read and written back. Strikethrough, superscript and subscript cannot be set or kept at all. Scripts should be able to choose an underline style by name ("single", "double", "singleAccounting", "doubleAccounting", "none"), and should also be able to set strikethrough and superscript or subscript. All of these should survive a round trip through the file.

Today `Font` has a plain `bool underline`. The reader sets it to true for any `<u>` whose val is not "none", and the writer emits a bare `<u/>`. A double or accounting underline therefore comes back as single, and `<strike>` and `<vertAlign>` are dropped. To fix this, I am turning `underline` into a `FontUnderline` enum and adding `strikethrough` plus a `FontVerticalAlign verticalAlign`. I keep the defaults None, false and Baseline so that `operator==` and style deduplication treat untouched fonts exactly as before. Each enum gets its OOXML names in the same script-word/ooxml table style the alignment and border enums already use. I am moving the `Word` table helpers into a shared header rather than writing another ad-hoc switch. I also need a lookup from the file's name back to the value, with a fallback. A `<u/>` with no val means single, so an empty name maps to Single. An unknown underline word also falls back to Single, and an unknown vertAlign falls back to Baseline.

Everything that touched the old bool has to follow. The writer emits bare `<u/>` for Single and `<u val=...>` for the other styles, plus `<strike/>` and `<vertAlign>`. The `Sheet` setters change, and the script binding's setUnderline now takes either a boolean or a style word. Superscript and subscript are both expressed through one verticalAlign field. Tests should cover a round trip of each underline value, `<u/>` with no val reading as Single, strike and vertAlign surviving a reload, and an unknown script word throwing with the list of accepted words.